Database check can report a database as healthy even though it cannot be restored. Today the check validates, makes a backup, and stops at "Резервная копия сделана. Ошибок нет!". A database can pass validation and back up every record, yet still fail to restore. Two examples are a primary key value that appears twice, and rows pointing at rows that a mend dropped. The check should also test-restore from its backup. On failure it should show the server's error text and log it as an error. On success it should log that too. Either way, it should leave no restored file behind.

At present the clean path of the check workflow writes eight records and ends with "Проверка базы данных завершена!". The success message comes straight after the backup, and nothing tests whether the backup can become a database again. That gap matters. The damage kit now has a duplicate-key damage: one CUSTOMERS record's ID is changed to the ID of the record before it. Its own test shows that full validation prints nothing while the ID stands twice, and the damage kit's notes say the backup sees nothing either. The lost-referenced-rows damage puts garbage over CUSTOMERS records that SALES refer to. According to the damage kit's notes, once gfix -mend has run, the restore fails on the SALES foreign key. So backup success alone is not proof of health.

I could look for these faults one by one, for example by querying for duplicate keys or orphaned references. That only covers the cases I think of. A trial restore from the backup the check already makes covers everything the server enforces when it rebuilds indexes and constraints, and it reports the failure in the server's own words. For that reason I am adding a restore step behind the backup, not more probes.

On the clean path the test now expects two more records before the final one: "Начало проверочного восстановления из резервной копии" and "Проверочное восстановление прошло успешно. Ошибок нет!". That makes ten records. The backup file must still be gone afterwards. The restored file must be gone too; the test asks for its path through RestoreCheckFile, which needs the check's restore header.

For the failure path I am writing one parameterised test over DuplicateKey and LostReferencedRows. For the lost-rows case the test first runs gfix -mend through RunTool with SYSDBA and the server password, and asserts exit code 0 so that a failed mend does not pass for a failed restore. This needs the tool-run support header. The first dialog differs by case. For the duplicate key, validation finds nothing, so the usual question box appears. For the mended database, the test expects the damage box. The second dialog is an error box captioned "Внимание!" with one Ok button, containing "Восстановить базу данных не удалось: из резервной копии этой базы". Exactly two boxes must appear, and the transcript is printed if not.

The tricky point is the error text. The server may report a duplicate as a violation, or as an index it cannot keep inactive. So for the duplicate I match only "integrity", and for the mended case I match "FOREIGN KEY". Each must appear in the box, and so must "Текст ошибки:\r\n". They must also appear in a record starting "База данных не восстанавливается из резервной копии:" tagged kErrorTag. No record may claim "Проверочное восстановление прошло", and the restored file must be deleted even though the restore failed, so the cleanup has to run on both outcomes. Test names come from DamageKindName with the hyphens removed, because gtest parameter names must be plain identifiers.

Elsewhere the damage kit has to gain the two kinds, their names, and CUSTOMERS as the target table, and its tests must count nine names. The repair workflow's tests also have to see how lost-referenced-rows behaves there. I still need to look at how the check workflow itself runs the restore and which records it writes, so that they match these exact strings.